The body check accepts an end record whose count field is too short to hold its address, such as "S901FE", and the summary then reports it as a type 9 end at address 0. Such a record should be refused as a damaged body, so a truncated end record is never taken as ending the file.

Today the end-record case in BodySummary's Add quietly sets endAddress_ to 0 when the count is smaller than the address bytes plus one. Its comment says the check allows this, and the EndRecordAddressOfEachType test pins it down: "S901FE" ends the body as type 9 at address 0. I want the check to reject that record instead. The personalizing path is switching to a check that returns a result, so a refused body can show the matching message through BodyCheckMessage. That gives me a clear place to put the rule, rather than leaving the summary to cover for a bad record. The summary's fallback to 0 stays, and its comment changes to say the check refuses such a count.

The test therefore has to state the expected check result for each case. The Summarize helper gains a check argument, and probably asserts on it. The three well-formed end records expect Sound with their addresses unchanged. "S901FE" expects Damaged, an end type of -1 and an address of 0, so the test pins down that a refused record ends nothing.